Saved generator work is read back from a file on disk. That file can hold up to several megabytes of anything. Today the generator page takes the saved object more or less whole: every "other risk" entry, every ABRA entry (the same ABRA id can appear more than once), every point id, and any extra keys inside the footer or the document fields. A damaged or hostile file can therefore flood the page with far more than a user could ever have entered. The page should take only the keys it knows and, per document, a bounded number of other risks, ABRAs (each id once) and points.

At the moment readLocalGeneratorState refuses files over kMaxStateBytes (8 MB). It parses the rest with a depth callback that throws past kMaxStateDepth, and hands the result to stateMap. The byte cap limits how large the file is, but not how many entries it holds. An array of 400,000 empty objects fits well under 8 MB, and each one would become a row on the page. savedAbraSelections already skips entries that are not objects or have no usable id, and it drops repeated point ids within one entry. From what the test expects now, though, a second entry with the same ABRA id probably comes through as a separate selection.

I want a single cut between reading and applying: a function that takes the parsed state and the list of documents and returns only what the page uses. Spreading limits across every consumer is the alternative, but then each new reader of the state would need to remember the limits. One place that shapes the object is easier to test and easier to run from the hostile-input probe. That probe gets a "saved work" kind which writes the bytes to a temp file and reads them the way the page does. The bounded state keeps the named footer keys and the named abra_filters keys. It keeps document fields only for the known documents and their known keys. Other risks are capped at kMaxSavedOtherRisks, ABRAs at kMaxSavedAbras with each id kept only once, and point ids at kMaxSavedPointIds per ABRA. used_documents is passed through unchanged, because applying the state still checks and refuses bad flags there. The depth callback can go and be replaced by json::tryParse, and the path helper can move to AppFolders::account.

Several edge cases matter. An empty or non-object state has to stay an empty object, so the caller can still tell "nothing saved" apart from "something saved". Any non-empty object gets at least a version key, so it is no longer empty. For repeated ABRA ids, the first occurrence wins and later ones are dropped before the count cap is applied, so duplicates do not use up slots. Points are cut per entry, not in total.

The tests should pin down each of these points. In savedAbraEntries, a second {"id":"17"} with different points should be dropped, leaving three entries. savedStateBounds should check the following. An empty object compacts to "{}". 400,000 risks come back as exactly kMaxSavedOtherRisks. 10,000 ABRAs whose ids repeat modulo 3000 come back as kMaxSavedAbras entries, and the last one has id kMaxSavedAbras − 1, which shows that first occurrences are kept in order. The first ABRA's 5,000 points come back as kMaxSavedPointIds. The footer and vek_plan fields lose their unknown keys, and used_documents keeps its "ja".

On the work side, the applying test changes meaning for ABRAs that are gone from the server. The 99 case is now kept on a card marked Failed instead of being silently dropped, still without a message. The expectations in applyingTheSavedState need to follow that change, and new cases should cover loading the saved ABRAs together and showing which changed point ids are sent.